When one list is read again while another data source already holds the same table's rows, unchanged and up to date, the rows are only shared if both statements are exactly the same text. Two statements that differ only in blanks, or that list the same whole table in another order, each read the file again. The re-read list should take the rows already held and put them in its own statement's order, matching what SQLite would return. When SQLite would have to sort the rows, so that rows of equal value have no fixed order, the list should still read the file.

Today `refresh` asks `sameResult` for another source's result and copies it only when `r->statement == m_statement` and the result is clean: no added row, synced to the file's last serial, and at the same data version. Otherwise it prepares and steps the query. A list such as "select *  from [fahrt]" therefore cannot share with "select * from fahrt", although SQLite treats them as one statement. "order by datum" cannot borrow the rows of another whole-table list of the same table either, even though the rows are the same and only their order differs.

The first part is cheap. I compare `normalizedStatement` of both texts instead of the raw strings, which collapses blank runs outside quotes. Because the texts can now differ, the copy must not keep the other source's statement. I set `result->statement = m_statement` before `replaceResult`, so that later order handling parses this source's own text.

The second part is a new `reorderedResult(version)`. It needs this statement to be a `wholeTableList`. It also needs another source's result that is clean in the same sense and has `keepsOrder` set, and whose own statement lists the same table, compared without regard to case. The difficult question is whether my ordering matches SQLite's. Ordering by the column's collation and then by key is only what SQLite gives when it steps an index on that column, which keeps rows of equal value in key order. A sort leaves that order open. I cannot read the sort counter without running the query, so I run "explain query plan" and give up if any detail row mentions "TEMP B-TREE" or the plan fails to prepare or step. This is why `describeOrder` stops taking the statement handle and takes a `sorted` flag instead. The normal path passes whether `SQLITE_STMTSTATUS_SORT` is non-zero, and the reordered path passes false once the plan has shown no temp b-tree.

On the copy, I reset `keepsOrder` and `orderColumn` and let `describeOrder` work them out for this statement. If it does not come back with `keepsOrder`, the column's kind or shape does not qualify, and I fall back to reading the file. Then I sort entries with nulls first, then by the result's `compare` collation on the order column's text, then by key. With no order column, `orderColumn` is -1, every entry counts as null, and the sort reduces to key order, which is the rowid order of a bare list. Every key must be non-null and parse as an integer with `from_chars`; if one does not, I bail rather than guess. The rows come from a new `ResultTable::reordered`, which shares the stored rows and only builds a new order vector, so no data is copied.

The header needs the new declaration and the changed `describeOrder` signature. The statement-shape helpers need `normalizedStatement`, which treats quotes, backticks and brackets as opening a quoted span; a doubled quote closes and reopens, which ends in the same state. A negative version still disables both kinds of sharing.

Tests should pin down several things. A list loaded with odd spacing shares with one that has no extra blanks. After an insert that creates a tie on the date, a date-ordered list refreshed while the tie is held elsewhere shows the same ids as SQLite, with ties in key order. A list that SQLite must sort, such as by destination, still matches a direct query. In `changesReachEveryList`, I compare against direct SQLite output rather than a freshly loaded source, since a fresh source might now be shared. I also count the writer's resets, expecting one only for the "outside" and "two" changes.